The CDX index code mixes naming styles. Most functions and types use PascalCase and members end in an underscore, but some parameters, accessors and members use camelCase. Examples are the readOnly parameter and accessor, tagList_, mapLength_ and deviceSize_. Test locals such as keyLength and expectAt are camelCase too. This makes the code harder to read, and each new line invites another guess about which style to follow. Identifiers for variables, parameters, members and simple accessors should use snake_case throughout. Behaviour must stay exactly the same.

In this header, the static Open and OpenDevice take a parameter named readOnly. The accessor readOnly() forwards to pager_->readOnly(). The tag-list member is tagList_, and FileVersion() reads its header().version. Elsewhere the pager, the posix device and the tree-model test use the same camelCase style, for example readOnly_, lruSize_, inLru and mapLength_. Operations such as Open, Refresh and FileVersion already follow PascalCase. The odd ones are the value-like names, so I will convert those to snake_case: read_only, tag_list_, and read_only() as the accessor. I will leave the PascalCase methods alone. Renaming read_only() to ReadOnly() would also be consistent, but name() is already a lowercase accessor, so the trivial-getter style stays.

The accessor here calls pager_->read_only(), so the pager's own accessor and member must be renamed at the same time. Otherwise this will not compile. Every caller of CdxFile::readOnly() and every use of tagList_ in the implementation file must change as well. I probably need to grep the whole tree, including tests and the fuzzer. CdxPosixFile::Open's parameter and the pager's private fields like device_size_ and stable_end_ move with it so the style is uniform. Parameter names in declarations do not affect callers, but keeping the declarations and definitions matching avoids confusion.

This is a pure rename, so no behaviour changes. The existing test suite passing unchanged is the check, including the tree-model property test, whose Shape field and lambdas also get snake_case names. A build with warnings enabled should catch any reference I miss. No new tests are needed.